Reading rows through the ODBC cursor costs more than it should. Fetch writes a log line for every row, and even with level-50 logging off, every call sets up the large stack frame a log line needs. Fetch should do no logging work per row unless that level is enabled. The cursor also repeats logic found elsewhere. It decides by hand whether its statement belongs to the session's current connection, which other backend code decides the same way. Its two catalogue calls, columns and primary keys, duplicate each other. Behaviour must stay the same.

Fetch is on the per-row path, and it holds two RDBMS_LOG(50) statements. One reports the end of the fetch and the other prints the whole row through BufferVectorPrinter. A log statement builds its stream object inline. The compiler therefore reserves a large frame for Fetch itself, and every row pays for that frame even when level 50 is off and nothing is written. My fix is to move each log line into a small function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back into Fetch. Fetch calls these functions only behind a cheap logger.enabled(50) check. Where `logger` comes from, and whether RDBMS_LOG already makes the same check, still needs a look; probably it does, and the explicit check mainly keeps the call out of the hot path. The output stays the same: the same "Fetch [hstmt]: End of fetch." text and the same row printout.

I cannot simply rely on the optimiser to move the cold branch out of line. A function attribute is the only dependable way to keep the stream frame out of Fetch.

execute compares `stmt.imp().dbcHandle().hdbc()` with the session connection's handle to notice a re-initialised session. The same comparison appears in StatementCache::acquire and in MySQLInserterImp::readBackStatement. The prepared-statement class also does it internally in needsPrepare. That class is moving into its own header, ODBCPreparedStatement.h. I want the comparison in one place, as a static check on ODBCPreparedStatement that takes a handle and a connection. The cursor, the cache and the MySQL inserter will all call it, so their reasoning cannot drift apart. The rule stays the same: if the handles differ, the cursor builds a fresh STMTHandle on the new connection. The handle comparison stays sound because the statement holds its connection, so no newer connection can reuse that handle. The cursor therefore needs to include ODBCPreparedStatement.h.

sqlColumns and sqlPrimaryKeys both clear the buffers, mark the statement replaced, run the catalogue call, reset affectedRows to -1, check and bind the output buffers, and set open, exhausted and customBuffers. They differ only in the driver call. I will factor the shared part into a private member template that takes the call as a lambda, and declare it in the cursor's header. I could pass a pointer to member, but the two calls take different arguments. A lambda capturing by reference avoids that problem and keeps the order of side effects unchanged: statementReplaced is set before the call, and the buffers are bound after it.

BufferVectorPrinter and its operator<< currently live with the cursor, yet they format rows for log lines in general. I am removing the struct from the cursor's header and the operator from this file. Because logFetchedRow still uses the printer, both need a new home that this file and the other backend code reach through an include. It must also keep the DORVAN_API export and the rule that an encrypted buffer's value shows only as asterisks. Where the printer now lands, probably alongside the prepared-statement header or a logging header, still needs a look.

Tests should confirm the following. The rows fetched and the end-of-fetch state are the same with level-50 logging on and off. With logging on, the row line and the end line read exactly as before, and encrypted values are still masked. After a session re-initialisation, execute moves to the new connection, and so do the statement cache and the MySQL read-back. Catalogue cursors for columns and for primary keys open with their own buffers, report -1 affected rows, and can be read to exhaustion.